Several source and test files no longer match the project's formatting rules. Switch cases, short lambdas, braced initializer lists, continued expressions, include order and trailing comments are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change in behaviour and no change in any SQL or message text.

Right now the query-building file holds code that was shaped by hand. `operadoresGeracao2` and `operadoresGeracao5` pack their operator lists into long wrapped lines. The `switch (modo)` in `expressaoColuna` puts each `return` on its own line under its `case`. The `trecho` lambda in `ordenaPorColunaSql` spans three lines, and the `+` continuations in `linhaWhere` and at the end of `ordenaPorColunaSql` are indented to line up under the first operand. The test files drift in the same way. One has `QFileSystemWatcher` included ahead of `QDir`, trailing comments on the `constexpr` constants are aligned unevenly, and `QTest::newRow` chains are broken wherever the author happened to stop.

The cause is simple. These lines were written or edited without the formatter, so the next person to run it inherits the cleanup. The rules seem clear from what the formatter wants. Short case labels and short lambdas go on a single line. Braced lists are laid out in aligned columns. Continuation lines get a plain indent and are not aligned to the operand. Includes are sorted.

I will run the formatter over the affected files instead of adjusting them by hand. Hand edits would only approximate the configuration and leave the same drift for the next run. A mechanical pass produces the canonical layout once, and after that the formatter becomes a no-op on these files. I also want this kept apart from any logic change, so the history shows a pure whitespace step that reviewers can skim.

The risky spots are the ones where reformatting touches tokens rather than whitespace. In the load-test DDL, the formatter splits a long string literal into two adjacent literals. I need to check that the split falls between ordinary characters, which it does between "CREATE " and "ROLE", so the concatenated SQL stays byte-for-byte identical. Moving `QFileSystemWatcher` down the include list is safe only if no header depends on include order, and for Qt headers it should not. Operator lists must keep their element order, because `operadoresGeracao2` and `operadoresGeracao5` differ only in that order and the order probably drives what users see in a combo box. Only the line breaks may change there.

Other files across the tree may have the same drift. I will run the formatter over the whole source and test directories rather than only the files I happened to notice, and then look over the result for split literals like the DDL one. Nothing in the build or in the public interfaces needs to change.

To confirm the pass, the project should build cleanly and the existing tests should pass unchanged. That covers the query-building helpers and the data-driven rows in the lot-validation and closing tests, whose expected messages must compare equal after the reflow. Beyond that, the formatter should be run in check mode over the tree to show that it reports no further differences. Keeping that check in place is what stops the drift from coming back.